Several GUI and command-line test files each carry their own copy of small byte helpers: reading a whole file, writing one, appending keyword rows, and reading a row's three engine texts. The copies have drifted. An unreadable file comes back as "<missing>", "<unreadable>" or an empty array depending on the file, and the write helpers fail in different ways. I want one shared set of these helpers that every test uses, so a fix lands in one place. Each test must still choose what an absent file reads as, and the engine texts should be readable for any row, not only the first.

In this test file, `fileBytes` is a local helper. It returns the whole file, or the literal "<missing>" when the file cannot be opened. `engineTexts(w)` is also local. It always reads row 0 of the keyword model and returns the Google, Yahoo and Msn texts. Other test files have their own versions. One names it `readAll` and returns an empty array on failure, some return "<unreadable>", and there are separate `writeFile` and `addRows` copies too. One of those `writeFile` copies creates the parent directory first, and one uses `QVERIFY`/`QCOMPARE` where the others call `qFatal`. None of this is wrong by itself, but the small differences mean a reader cannot know what a failed read looks like without finding that file's copy.

I will move these helpers into one shared test header, `TestBytes.h`, in the `zanthe::test` namespace, and have each file pull them in with `using` declarations. The fallback is where the copies disagree most, and the right fallback depends on the caller. The scratch-file checks here compare against exact contents, so a sentinel helps: it makes a missing file fail loudly instead of looking like an empty one. The recovery test, though, passes the bytes straight to `readRecovery` and needs an empty array so that "unreadable" means "no rows". So the shared `fileBytes` takes an optional fallback, and callers that depend on empty pass `{}` explicitly. I still need to decide the default carefully and check each one-argument caller, including the count-run file that used to get an empty array from `readAll`. For any caller where the default differs from its old behaviour, I must either pass the fallback explicitly or confirm that the test only reads files it expects to exist.

For `engineTexts`, I could keep the row-0 version and add a second function for other rows. It is simpler to give the shared one a row parameter. Every call here then becomes `engineTexts(w, 0)`, which keeps the same meaning and makes the row explicit. The gathering tests compare both the full list and `.value(0)`, and both keep reading row 0.

Besides this file, the other test files drop their local `fileBytes`, `readAll`, `writeFile` and `addRows` copies and include the shared header. Where two `addRows` copies had different signatures (a keyword list versus a count), the shared version has to serve both, or the callers need adjusting. That still needs a look when I write the header. The one `writeFile` that created parent directories should keep working for its callers. In the close-question test, I will also make `asked` a `qsizetype` to match the type that `texts.size()` returns.

The existing assertions are the check. The failed-gather, aborted-run and disk-full cases must still see "old g", "old y", "old m" in row 0. The scratch comparisons must still tell a missing file from its expected contents. The recovery reads must still treat an absent log as no rows. If any of those start failing after the move, it probably means a fallback was chosen wrongly for that caller.